The web build of the lesson player only speaks English. The verification line shown when a saved lesson is reopened is built from hard-coded English sentences, and the page has no way to ask for its other texts in the reader's language. The desktop app already ships translated texts, so the browser version should pick a language from the address's lang= setting or the browser's preferences, fall back sensibly, and fetch any catalogue text with its placeholders filled. That way students and teachers using the web page see the same translated wording as everyone else.

Right now, when talbrix_lesson_begin reopens a finished run, it builds lesson.verification by concatenating English literals: "Verified: " plus the student's name and a fixed sentence, or "Not verified: " plus the check's problem. That string reaches the page as it is, so the web build can never show it in another language. The page has no entry point for asking the native side for translated strings either. The catalogue machinery behind catalogue.h exists, with textOf, texts(), pattern, fillPlaceholders, withoutAccessKey, chooseLanguage and shippedTexts, but this file doesn't include it.

First, I replace the two literals with textOf("lesson.verified", { student }) and textOf("lesson.not-verified", { problem }). The catalogues probably need those two keys added with the old wording as the English entries, and I still need to check that. Second, I add two exported functions. One takes the language preferences as newline-separated BCP 47 tags, most preferred first, and runs them through chooseLanguage against shippedLanguages. It installs that catalogue with useTexts and returns the tag actually in use, so the page can set its own lang attribute. The other takes "key\targument\t..." and returns the filled text. I pass strings in as bytes plus length, the same way talbrix_lesson_begin does. Tabs and newlines are fine as separators because neither shows up in keys, tags or the short arguments the page sends.

The return values live in a file-scope std::string, shownText, and stay valid until the next call. The page has to copy each result straight away. I could route them through keep() the way the lesson view does, but these strings are small, asked for often, and used right away, so a single buffer is simpler. Access-key markers come out of the pattern before the arguments go in. If I stripped them afterwards, an '&' in a lesson title used as an argument would be eaten.

On edge cases: the splitting loops use start <= size, so an empty input gives one empty tag, and a trailing newline adds one more empty entry. chooseLanguage has to cope with that, probably by skipping or falling back. A request with no tab gives keyEnd equal to the size, and the loop then starts one past the size and adds no arguments. A request ending in a tab gives one empty argument. The tests should pin down: language choice with an exact match, a bare tag matching a regional one and the reverse, and no match falling back to the default. A key with zero, one and several arguments. An argument holding '&' that comes back untouched. The verification line in each shipped language.